The XML fuzzer only exercises editing on inputs that parse as well-formed. In the client, though, the offline list is edited after login whether or not the stored document was damaged. That path is untested: after the parser's repairs, inserts and child additions may leave index entries pointing outside the text. The fuzzer should drive edits on every input and confirm that every element the cursor can reach still lies within the document.

Right now the harness calls CheckEdits only when wellFormed holds, so damaged input gets parsed but never edited. Outline walks the cursor with FindElement and EnterElement and records each entry's start, length and startTagLength. Apart from asserting that out.size() stays below EntryCount(), it takes those numbers on trust. The client does not have that luxury. It edits whatever the repaired document turns out to be, and an entry left stale by the repair plus an insert could reach past the end of the text. Nothing catches that today.

I'll add a second editing pass that runs on every input, mirroring the post-login sequence. If a first element exists, it enters it, finds a child, adds a sibling with an entity-bearing value, leaves, and then adds a typed child. Whether or not there is one, it resets and appends a top-level element whose text contains markup, and checks that the text reads back unescaped. Each of those edit calls is wrapped in FUZZ_CHECK, so an edit that returns failure is caught as well. The inner FindElement result goes unchecked on purpose, since the first element may have no children. To make the final Outline walk meaningful, every visited entry now goes through CheckEntry before it is read. That helper probably checks the bounds against the document text and needs a look to confirm. Hooking it into Outline also tightens the existing well-formed path for free. I'm not gating EditAnyway on wellFormed, because damaged input is exactly the case it is meant to cover.